After `qdxpack compress IN OUT`, the summary line prints the stored size and the input size each in its own unit. The two numbers end up hard to compare at a glance, for example one in KB and the other in bytes. Both sizes should be shown in the same unit so the reader can compare them directly.

The summary line at the end of RunCompress prints the output name, then FormatSize(stored) and FormatSize(inputSize), then FormatRatio. Each FormatSize call probably picks a unit from its own value. A file that shrinks across a unit boundary, or grows across one, then shows its two sizes in different units. I want one shared scale. FormatSizeAs takes the value and a reference size that decides the unit, so I pass std::max(stored, inputSize) to both calls. The larger number keeps its natural unit, and the smaller one is written in that same unit rather than dropping to a finer one.

That needs <algorithm> for std::max. FormatSizeAs probably lives beside FormatSize, and I still need to check it exists and behaves that way. The ratio and the quiet switch stay as they are. A test should pin down a case where the input falls in a larger unit than the output and check that both sizes print in that unit. It should also check a case where compression makes the file larger.